The alarm dialogs (Run Executable, Send Email, Alarm Actions, and the Add Alarm family: Set Condition, Set Time, Priority and Add Alarm itself) each declare their own OK and Cancel buttons and wire them up by hand. Some use a helper, others connect the buttons directly, and Alarm Actions accepts straight away instead of going through an OK handler. This duplication is easy to get wrong, and a dialog can quietly miss a connection. I want every OK/Cancel dialog to get the same buttons and the same OK/Cancel behaviour from one place, with no visible change to users.

Right now each of these dialogs derives from TFormDialog and owns public btnOK and btnCancel pointers. It builds the button row with OkCancelRow(this, btnOK, btnCancel) and then wires the buttons itself. In this file, Run Executable and Send Email connect btnOK to a lambda that calls their private btnOKClick(), and btnCancel to QDialog::reject. Alarm Actions connects btnOK straight to QDialog::accept because it has no OK handler of its own. The Add Alarm dialogs do the same job through ConnectOkCancel(this, btnOK, btnCancel, ...). So there are three spellings of one idea, and nothing forces a new dialog to remember any of them.

The cause is that OK/Cancel handling is treated as per-dialog boilerplate, even though the behaviour is always the same: OK runs the dialog's check-and-accept step, Cancel rejects. I am moving that into a base class, TOkCancelDialog, which sits on top of TFormDialog. It owns btnOK and btnCancel and exposes MakeOkCancelRow() to build the row and wire it. OK calls a virtual btnOKClick(), and Cancel calls reject. Each dialog then only overrides btnOKClick() when it has validation or results to store. I could instead keep the free helpers and just make every dialog call ConnectOkCancel. But that still leaves the duplicated member declarations and still relies on each constructor remembering the call. A virtual hook in a base class removes both problems.

In this file the constructors switch their base to TOkCancelDialog, replace OkCancelRow with MakeOkCancelRow(), and drop their explicit connects. In the header, the btnOK/btnCancel members disappear from all three classes, and btnOKClick() becomes an override in Run Executable and Send Email. The Add Alarm dialogs get the same treatment in their own files, and TfrmAddAlarm and its sub-dialogs also lose their ConnectOkCancel calls. TfrmAlarmActions declares no btnOKClick of its own, so it relies on the base default. That default must simply accept, otherwise its OK button stops closing the dialog. I still need to check that in the base implementation.

There are a few edge cases. The base row has to keep what OkCancelRow did: button order, OK as the default button, and Escape mapping to Cancel. Otherwise pressing Enter in edtExeToRun or edtRecipients behaves differently. btnBrowse and the Add/Remove/Properties buttons keep setAutoDefault(false), so they still don't steal Enter. MakeOkCancelRow() must be called before anything that touches btnOK, because the pointers only exist after it runs. Anything that enables or disables btnOK, such as UpdateButtons in Alarm Actions, or tests that click frm->btnOK, probably still works if the base keeps those members public. That needs a look. A dialog whose btnOKClick validates and returns early must not get accepted anyway, so the base must not also connect OK to accept.

The other piece is callers. Any code or test that names btnOK/btnCancel on these classes now resolves to the base members. I will search the project for OkCancelRow and ConnectOkCancel to see whether they can go once nothing uses them, or whether other dialogs still need them.

Tests should pin down several things. Clicking OK on Run Executable and Send Email runs their btnOKClick logic and accepts only when it succeeds. Clicking OK on Alarm Actions accepts. Cancel rejects on every dialog. In each case OK is the default button, so Enter in a line edit triggers it. For the Add Alarm dialogs, a Set Condition OK with an invalid value should leave the dialog open, as it did before.